The report writer assembles print-file lines byte by byte itself: margins, chapter and section marks, the figure-reference form, line ends, page breaks and the cleaning of control bytes. The format module already has a reader for these files and holds the same marks, but nothing in one place owns how a print file is written. The two sides can drift apart, and a new producer would have to copy the report code's details. The print file should be written by the format module that reads it, so that what is written always reads back as the same kind, column and text. Report output must not change.

Today ReportWriter holds a raw std::FILE* and writes each line in pieces. PrintLinePrefix writes the margin blanks, the chapter or section mark and the heading number, and counts the line. Then the caller writes the text after passing it through a local printable() that blanks bytes below 0x20 and 0x7F. Then it writes kLineEnd. Blank lines, page breaks and figure references each call writeBytes with constants from the formats namespace. Opening, closing and write errors are also handled here, and AppendPageBreak opens the file a second time and calls fputc without checking the result. The format module has a PrintFileReader that looks for these same marks, so the rules of the file are split across two modules.

I want a writer next to the reader in the format module. It should own the file handle and one operation per kind of record: a line with a margin, a kind and a text, a figure reference, a blank line, a page break, and a static helper that appends a page break to a closed file and returns whether it worked. ReportWriter then only decides what goes on a line. A new private lineStart(level) returns the margin, the LineKind and the heading number. Level 0 takes the last heading's margin plus two, level 1 maps to Heading1, level 2 to Heading2, and deeper levels to Body with their own margin. printLine hands that result to the writer and counts the line. I could have kept writeBytes and simply moved the constants, but then the control-byte rule and the mark placement would still live in the report code, and the reader could still disagree with it.

Order matters for the numbering. The template text or conversion is evaluated as printLine's argument before lineStart runs, so a bad template still throws before the heading counters advance, as it did when the bytes were computed ahead of PrintLinePrefix. PrintFigureReference likewise converts the path first, then takes lineStart(0) and adds four blanks to the margin when indent is set. It also has to count the line itself now, since PrintLinePrefix no longer does that. The whole line is built in memory and written with one fwrite, so a write failure can no longer leave a half-written prefix. The count now rises only after the line is written.

There is one small difference. Before, only the text went through printable(). Now the heading number joins the text before it reaches the writer, so any control byte in the number is blanked as well. The marks are added before the cleaning loop and are left alone.

The writer throws FormatError, while the header comment says the line functions throw ReportError. I need to check whether RunChapter and the other callers catch FormatError, or whether it needs converting. AppendPageBreak keeps its old behaviour of ignoring failure. The header also needs the new include, the file_ member type, IsPrintFileOpen delegating to isOpen, and the reworded PrintFixedLine comment. PrintLinePrefix goes away as a public function, so any outside callers still need a look.

The test should round-trip through the real reader. Write body lines at a margin, a chapter heading and a section heading, control bytes (form feed, CR, LF, DEL) that must come back as blanks, an embedded NUL that must not make the file unreadable, double-byte CP932 text, a figure, a blank line and a page break. Append a page break with the static helper. Then check that each line reads back with the same kind and text, and that the writer reports closed after close.